When a companion program is running an external drawing program such as gmt or gnuplot and the user presses Ctrl-C, or another signal arrives that should end the run, nothing happens until that program finishes by itself. If it hangs, the companion hangs with it, and anything the program started in the background keeps running afterwards. The wanted behaviour is to notice such a signal while the program runs, end the program and everything it started promptly, and then finish the run as interrupted. Separately, relative entries in the search path should no longer be used to find programs.

Today `run_program` forks and, in the child, restores the saved signal mask, changes directory, sets standard input to /dev/null and execs the program. The parent closes the pipe's write end, does a blocking `read` until the output ends, then a blocking `waitpid`. The held signals stay blocked in the parent the whole time. A blocked signal never interrupts `read`, so nothing reacts to it. A program that hangs keeps the companion waiting. Output also never ends if a background child inherited the pipe, so even a program that exits can leave the companion stuck in `read`. The test I have in mind does exactly this: a fake gmt or gnuplot starts `sleep 600 &`, signals its parent and waits.

Because the signals are held, I cannot count on EINTR. Instead I open a `signalfd` on `signals.held()` and `poll` it next to the pipe. Whatever wakes the poll, I check `signals.any_pending()` first. If a signal is pending, I end the program and throw `Interrupted`. The `signalfd` is opened before the fork. If that fails, both pipe ends are closed and a `PlotError` is thrown, the same way a failed fork is reported. Both descriptors go into a small owner that closes them on every path, including the throws.

Ending "what it started" needs a process group. The child calls `setpgid(0, 0)` and the parent also calls `setpgid(pid, pid)`, so the group exists whichever side runs first. Ending a program sends SIGTERM to the group and SIGCONT to the program, since a stopped program cannot act on SIGTERM. It then reaps with WNOHANG, trying every `EXIT_POLL_MILLISECONDS` (20) for up to `GRACE_MILLISECONDS` (2000). If the program ends in time, I still send SIGKILL to the group, because a background child such as the sleeper may ignore SIGTERM or outlive its parent. If it does not end in time, the group gets SIGKILL and a blocking `waitpid`. `reaped` retries on EINTR and treats any other `waitpid` error as done, since an ECHILD means there is nothing left to wait for.

The loop changes shape. While output is being read, poll waits without a timeout on both descriptors. Once `read` returns end of file or an error other than EINTR or EAGAIN, I stop reading. From then on I check with `reaped` and poll only the signalfd with the 20 ms timeout, so a signal is still noticed while I wait for the exit status. A poll error other than EINTR ends the program and throws "cannot wait for …". The output stays capped at `MAX_MESSAGE_BYTES` as before. Removing the companion's private folder and the temporary figure after an `Interrupted` is probably the caller's job, and I still need to check that the unwinding path does it.

While I am here, `find_program` should skip search-path entries that do not start with '/'. A relative entry names a folder relative to wherever the process happens to be, and `run_program` even changes directory in the child. Empty entries are already skipped.

The test should pin down several things. First, a signal sent while a drawing program hangs ends that program and its sleeping child promptly; the test can read the sleeper's pid from a file and check that it is gone. Second, the companion removes its private folder and the temporary figure. Third, the companion itself ends by that signal. It would also be worth a case showing that a relative entry on the search path is not used to find a program.